The tool reads only the project's .env and copies every variable in it into the process environment. Two problems follow. A common layout commits .env and keeps secrets in .env.local, but the tool ignores .env.local. When the tool saves passwords, it appends them to .env even if git tracks that file, so adding .env to .gitignore does nothing to stop them being committed. The tool should honour .env.local, with its values winning over .env. It should never write passwords into a file git tracks, and should say plainly which file it used. Unrelated secrets in .env should also stay out of the environment of every program the tool starts, npm's install scripts among them.

Today `readDotenvFile` always reads `root / project::kEnvFile`. `loadEnv` passes every pair it finds to `sys::setEnvironmentDefault`, so any secret in .env ends up in the environment of each child process. The same function serves `peekEnv`, `dotenvValue` and `dotenvConflicts`. `addToDotenv` and `replaceInDotenv` write only to .env and return a plain `sys::Status`. `keepDotenvIgnored` only considers .env: `ignoresDotenv` accepts `.env`, `/.env`, `.env*` or `/.env*`, and otherwise appends a `.env` line. None of this checks whether git already tracks the file. For a tracked file, the .gitignore line is a false comfort.

The reading side first. I'll give `readDotenvFile` a file-name parameter. A small `readDotenvFiles` will then read .env and lay .env.local over it, so the later file wins. `loadEnv`, `peekEnv` and `dotenvValue` will use the merged view. In `loadEnv` I'll filter what gets exported: names starting with `TAVIK_` or `VITE_`, plus any name that appears as a whole word in the project's Vite config (`project::kViteConfigFile`). The config may read something like `process.env.API_TARGET`, and a prefix rule alone would drop that. The word test treats letters, digits, `_` and `$` as word characters, so `FOO` won't match inside `FOO_BAR` or `$FOO`. If the config can't be read, the filter falls back to the two prefixes. The environment still wins over the files, as before.

For writing, I'll add `dotenvFileForSecrets`. It returns .env when git doesn't track it, .env.local when only .env is tracked, and an error with a hint when both are tracked. The hint suggests `git rm --cached` on .env.local or using environment variables. The tracking check comes from `settings/git_tracking.hpp`. I'd rather not skip straight to .env.local whenever it exists: projects without a committed .env should keep getting their passwords in .env as now. `addToDotenv` and `replaceInDotenv` will look up their target through this function. They will return `sys::Result<std::string_view>` with the file name, so the caller can report where the passwords went. When `replaceInDotenv` has nothing to replace, it falls through to `addToDotenv`, which picks the same file. `dotenvConflicts` must compare against that same file, not the merged view. Otherwise a value in .env could flag a conflict in .env.local that replace can't fix. When no file is eligible it returns nothing, and the caller handles that case itself before it asks anything.

`ignoresDotenv` and `keepDotenvIgnored` take the name now. A line matches if it equals the name, or a slash followed by the name, or one of the `.env*` globs. For .env.local, `*.local` and `.env.*` also count, since Vite scaffolds often ignore `*.local`. `checkReadsBack` and the error messages will name the actual file. Its loop variable becomes `variable` so it doesn't shadow the new `name` parameter; the same rename happens in `addToDotenv`. The 0600 write and the rule that .gitignore is updated before anything is written both stay as they were.

The header comments and the callers must follow. The save path should call `dotenvFileForSecrets` up front, warn and stop if it fails, pass the file name to the keep-in-dotenv prompt, and report success with the returned name.

Tests should cover these cases: .env.local overriding .env in `loadEnv`/`peekEnv`/`dotenvValue`; an unrelated .env secret not reaching the environment while `TAVIK_`, `VITE_` and config-named variables do; whole-word matching, so a name that only shows up inside a longer identifier is left out; a tracked .env sending writes to .env.local, which then gets its own .gitignore line unless `*.local` is already there; both files tracked giving an error and writing nothing; and the returned name matching the file actually written.